The scene player can only save the window image at points the scene names with `!frame`. Many animations never hand control back to the scene. A logo plug-in, for example, keeps the script thread inside its Run loop and draws as fast as it can. The intermediate frames cannot be captured, and on the stepped clock time may not move during that loop at all. Scene authors want a way to save frames periodically, by virtual-clock interval, with a name prefix, including frames shown while a plug-in holds the thread. They also want to turn this back off with `!capture off`.

Today `write_frame` takes a `Statement`, writes the main surface's window image to `out_dir/s.name`, and throws a `SceneError` with the statement's line if the write fails. A frame is captured only when `execute` reaches a `kFrame` statement. When a plug-in such as the logo's Run keeps the thread, the scene gets no chance to run `!frame`. Whatever it presents is lost. The only place that sees every presentation is `MainSurface::Present`, so the capture has to hang off that.

I'll give `MainSurface` a `std::function` `on_present` and call it after the existing clipping and copy work, which I'll move into a private helper. The runner installs a closure there when `!capture MS PREFIX` runs and clears it for `!capture off` (numbers[0] of 0). Because the closure captures `this`, the destructor must reset it before releasing the root, so a late present never reaches a dead runner. A second hook inside the plug-in or the VM would be more invasive, and it would miss presents from other paths.

The closure decides whether enough virtual time has passed. I measure both `now` and `next_capture_` relative to `capture_start_` so that unsigned wraparound of `tick_ms` stays harmless. The file name is the prefix plus the elapsed milliseconds, zero-padded to six digits, so files sort in order. The first present at or after the start is captured, and each later one waits `every` ms past the last capture. A clock that never moves is the other problem. With a stepped clock, a plug-in spinning in Run would capture only one frame. So I'll have the window message pump wait 16 ms per pump, one 60 Hz refresh, via `wait_per_pump`, set in the `Runner` constructor. That change to time flow is global, and some existing scenes' timings may shift, which I still need to check.

Errors need care. A write that fails inside a presentation cannot throw a `SceneError` through plug-in code. So `write_frame` now takes a name and a line, and line 0 means "from a capture". In that case it logs "cannot write" and sets `checks_failed_` instead of throwing. Explicit `!frame` still throws with its line. The parser must reject a zero or negative interval, a wrong token count, and a prefix containing '/', because the prefix is joined straight onto `out_dir`.

Tests should pin down several things. A capture interval should produce files named with the right elapsed times, and presents closer together than the interval must be skipped. `!capture off` should stop capturing. Frames drawn during a plug-in's blocking loop should appear, with time advancing 16 ms per pump. An unwritable output directory during capture should mark the run failed without throwing. The parser errors for "!capture 0 x" and "!capture 10 a/b" should also be covered.